A bad LAN address given with `--instrument lan:HOST[:PORT]` is accepted at startup. It is only rejected later, when the first download tries to open the TCP link. Someone who types a malformed address or an out-of-range port finds out late, and the error comes from deep inside a session rather than as a usage error on the command line. The address should be checked up front, when the option is read, and a bad one should be refused then. The meaning of a valid or invalid address and the error wording should stay the same as the download-time check uses today.

Today `tcpTarget` does all LAN address handling inline. It trims whitespace from `c.TCPIP.address` and defaults the port to 5025. It accepts `[IPv6]:port` with an optional port after the bracket, and it accepts `host:port` only when the text has exactly one colon, so a bare IPv6 address stays a host. It rejects ports outside 1–65535 and rejects an empty host, `0.0.0.0`, or `::` as "unset". It then builds the key and a label that wraps hosts containing a colon in brackets. Because the rules live inside this function, nothing else can apply them. The command-line handler in `applyInstrumentSpec` only checks that `rest` is non-empty and stores it.

I want one parser shared by both places, so I'm moving the rules into their own header in `instrument` as `parseLanAddress`. It returns either a parsed `LanAddress` (host plus a 16-bit port) or an error string, and `lanLabel` gives the display form. I'm not duplicating a cut-down check in the CLI code, because the two would drift and a lighter check would still let through addresses that fail later. Returning an error instead of throwing `OpFailure` keeps the parser free of the operation status type. `tcpTarget` then wraps the error in `OpFailure{status::kRefused, …}`, and `applyInstrumentSpec` wraps it in a `SessionError` with `kExitUsage`, prefixed by the spec. The open lambda can capture the parsed address by value instead of separate host and port copies.

The behaviour must carry over exactly. That covers trimming, the single-colon rule, the bracketed form with an empty port after the bracket, a missing `]`, junk after `]`, a non-numeric port, and ports 0 and 65536. The unset-address message should probably still name the `TCPIP.address` value and tell the user to set it in the I/O configuration. The parser now only sees the string, so that message has to be built from its argument. I need to confirm that the new header and source are added to the build, and that `<cctype>` was only needed for the trimming here.

Tests on the parser should fix the default port 5025, the port limits 1 and 65535 being accepted while 0 and 65536 are refused, and a bracketed IPv6 address with and without a port. They should also check that a bare IPv6 address keeps the default port, that surrounding whitespace is trimmed, and that `0.0.0.0` and `::` are refused. The label and key should match what `tcpTarget` produced before. At the command line, `lan:host:99999` should fail with the usage exit code before any session starts.